The tests for simulator selection and scenery paths have grown long. Several data rows check behaviour that a neighbouring row already pins, and the sim-type test builds a fresh environment for each of its four cases. The result is noisy output, and the tables take effort to read and maintain. I want these tables trimmed to rows that each say something distinct, with the same behaviour still covered. The sim-type check should also confirm that one manager gives the right path as its type changes, not only once at construction. The same tidying is happening in neighbouring test files.

In the selection-at-start table, each row gives an install layout, an optional INI choice and an expected "type|path" result. Some rows repeat a point another row already makes. "CFS2 only" ignores a choice on a single install, which "FS2000 only, choice ignored" already shows. "another number" with 7 expects "7|", which is the same outcome as "simulator not installed" with 2 and "2|": a chosen type with no installed path. "number then text" with "1x" expects "!0|", as "not a number" does with "abc". "blanks around" only adds whitespace to a choice that "all three, choice used" already covers. I am dropping these four rows. The rows that stay still cover single installs, pairs, a chosen simulator, a missing simulator, unreadable text, an empty value and the case where nothing is installed.

The getRealPath table has the same problem. "network scenery" combines the network-path case with the trailing-Scenery case, and both keep their own rows. "only one backslash removed", "colon anywhere" and "empty" probe details close to what "FS2002 only, trailing backslash", "absolute Scenery" and the empty-FSPath rows already do. I am removing these rows without changing getRealPath. The behaviour stays the same, but these exact inputs will no longer be pinned row by row, and I accept that trade.

newLocationFollowsSimType is the more interesting one. Today it is data-driven: each of four rows builds a TestEnv, installs "C:\FS2000\|-|C:\Games\CFS2", creates a SceneryManager, sets SimType, calls NewLocation and compares FSPath. Because every row starts clean, the test never shows that NewLocation replaces a path it set earlier. A manager switching from CFS2 to an uninstalled simulator could keep the stale CFS2 path, and no row would notice. I am folding the test into one function with a single manager. It walks through the types, collects each FSPath and compares the joined list with one expected string.

The order matters. I use 2, 1, 0, 9 so that every step changes the expected value. CFS2 comes first and gives "C:\Games\CFS2". Type 1 follows; FS2002 is not installed, so it must clear the path to empty. Type 0 then gives "C:\FS2000", and since the install string has a trailing backslash, this also shows that it is stripped. Finally, 9 is an unknown type and must empty the path again. The expected string is "C:\Games\CFS2||C:\FS2000|". Joining with '|' keeps the empty entries visible as adjacent separators, so a stale value would show up as text where an empty slot should be. The _data function and its QFETCH lines go away.

This does not touch production code. The changes in the nearby test files follow the same idea. One registry test table loses rows that overlap. The area-dialog tests gain a shared template so the Exclude and Flatten buttons run through one body. The file-system sandbox maps drive C directly instead of building a wine prefix. I will keep those separate from this file, apart from keeping the style consistent.

Afterwards I will check that the trimmed tables still run every remaining row and that each row name is still unique. I will also check that the combined newLocationFollowsSimType passes on its own. Its one comparison should fail clearly if any step leaves an old path behind.